Reconciling tables breaks on identity columns and on columns the server fills itself. When an identity column changes type, the statement sent to SQL Server probably carries IDENTITY inside ALTER COLUMN, which the server refuses with error 156, and the run ends in error. A change of identity itself has to be applied by rebuilding the table, after the type change. Copying rows during a rebuild must also leave out identity, computed and rowversion columns as the catalogue describes them, and keep the identity's seed and increment. Otherwise upgrades fail on customer databases with such tables.

The reconciliation in kontrolaTab alters changed columns, then handles identity differences and nullability, rebuilding a table through a copy named #R_<table>. Right now the column definition used for ALTER COLUMN probably includes IDENTITY whenever the column is an identity column. ALTER COLUMN accepts only a type, a collation and nullability, so SQL Server answers 156, "Incorrect syntax near the keyword 'IDENTITY'". The copy also decides which columns to leave out by reading the metadata of "select * from [#R_T2]". That can probably flag an autoincrement column but not a computed or rowversion one, and it says nothing about seed or increment.

I want the altered definition without IDENTITY. The identity difference, reported by the query "where S.col_identity <> R.col_identity", then drives a rebuild of the table. A type change and an identity change on the same column are both needed, and the order matters: the ALTER happens first and the rebuild afterwards, so the rebuilt table starts from the new type. Moving the whole identity case into the rebuild would send every type change on an identity column through a full copy, which is far heavier than one ALTER. Dropping IDENTITY from the ALTER and leaving the identity change to the rebuild avoids that.

For the copy, I move the column facts to sys.columns, asked per object: is_identity, is_computed, is_rowguidcol, system_type_id, seed_value, increment_value and is_persisted. The rowversion type shows up through system_type_id. The source table's facts give the seed and increment to carry over, and whether a computed column is persisted. The facts of the temporary copy are read from tempdb..[#R_T2]. Since a table that does not exist gives no rows, other callers such as the template-table copy have to treat an empty answer as a missing table instead of a 208 failure. Those tests change along with this one.

In the test file, T2 gets a NOT NULL timestamp column Verze in the fixture. The rebuild fixture then answers columnFactsOf for [T2] with ID as identity seeded 1000 by 10, Nazev, Pozn, Dvakrat as persisted computed, and Verze as rowversion. For tempdb..[#R_T2] it answers with the same columns at their defaults. Both lookups replace the old ResultSet answer to "select * from [#R_T2]". The existing rebuild golden output probably needs updating for the new column and the preserved seed and increment.

For the new test I install a server hook that refuses any batch that has IDENTITY after ALTER COLUMN, with native error 156 and the real message, so a regression fails the way production would. The catalogue reports T2.ID moving from smallint to int, and the identity query reports T2.ID as different. I expect exactly one "ALTER TABLE [T2] ALTER COLUMN [ID] int   NOT NULL ", keeping the exact spacing the definition builder produces. FBylaChyba must stay false, and the log must carry "Přegenerování tabulky T2 pro identitu sloupce ID". There must be exactly one CREATE TABLE [#R_T2], and it must come after the ALTER. JenDoLogu is set, as for the other logging runs.

Some edge cases still need care. The hook looks for IDENTITY anywhere after ALTER COLUMN in a batch, so a combined batch would also be caught, which is what I want. The rebuild must not run twice when both the identity and the nullability steps pick T2. The single-count assertion on CREATE TABLE [#R_T2] pins that down.